The engine tests check a dry-run restore and a real restore in two separate tests, and each starts from a fresh controller. Nothing shows that a dry run leaves the controller in a state a real restore can still work from. It also goes unchecked that the dry run's reads add to the same request and finish counts. I want one test that runs the same profile first as a dry run and then for real. It should show the dry run changes nothing and the real write still verifies.

Today RestoreWritesOnlyDifferingRowsAndVerifiesThem restores a three-row profile (max limit with no item, capacity given as "48.0" where the controller holds 48, and the buzzer item 5). It expects the two differing rows to end Verified, capacity to stay Same, two saves, two reads of the max limit, and two finished runs after a follow-up diff. DryRunWritesNothing builds its own two-row profile, with capacity as "48", and checks Differs, Same, zero saves and an untouched value of "1". Since both start fresh, neither says anything about a dry run followed by a real restore.

I will fold the dry run into the front of the restore test, so the test runs the three-row profile with engine.restore(profile, true), then restore, then diff. After the dry run, max limit is Differs, capacity is Same (so "48.0" now also counts as equal in the dry-run path), saves() is 0, and the controller still holds "1". The real restore's expectations stay the same except for counts that now add up across the runs. requestsFor(kMaxLimit, false) becomes 3: the dry run's read, the restore's read and its check. finished becomes 3 for the dry run, the restore and the diff. saves() stays at 2, which pins down that the dry run added no save. I make no assertion on the buzzer row after the dry run, because the old dry-run test never covered that row.

I am keeping this as one sequence, not two tests sharing a fixture, because the point is the state carried over between runs. I rename the test to say "unless a dry run" and delete the separate DryRunWritesNothing.